The threading test that processes audio while the controller is used may not overlap the two at all. The audio thread can finish its blocks before the main thread makes its first controller call. The test should guarantee real concurrency, so a race in the controller cannot slip through.

At present the audio thread begins its 400 blocks the moment it is created. The main thread only starts calling `getParamStringByValue` and the other controller methods after it has spawned that thread. Each block takes a millisecond or two, and how the threads get scheduled is uncertain. The processing can therefore run mostly or entirely before the controller work starts, and the test then passes without exercising any overlap. With controller internals such as the diagnostic feed state moving around, I want this test to actually stress them concurrently.

I add a third atomic, `editing`. The audio thread spins on `std::this_thread::yield()` until it is set, and the main loop sets it after its first completed edit. A fixed sleep would be slower and still give no guarantee. I need to confirm the main loop enters its body at least once before it can depend on `done`; otherwise the audio thread would wait forever and `join` would hang. The existing checks on loudness, finiteness and refusals remain as they are.